Two behaviours of the query dataset need to be pinned down. A column default value written in the default-values list with a macro in it should follow the dataset's macro setting: it stays exactly as written when nothing substitutes macros, and takes the substituted text once a macro-substitution handler supplies it. Separately, when the server rejects a positioned UPDATE that carries RETURNING (the Firebird defect numbered 3343), the user should get one clear error naming that defect the first time it happens. After that, and for any other error, the dataset's own error handlers should run as usual.

Default values come from the DefaultValues list, keyed by table and column, and are read back through GetColumnDefaultValue. The query's SQL text already goes through macro substitution, using the begin and end markers set on the dataset and the OnMacroSubstitute handler. Default-value text needs the same treatment, so that one definition can hold a placeholder such as a user name, filled in at run time. Until there is a handler, the text must come back unchanged, because callers may rely on the literal value.

I want a test that builds a query on ITEMS, sets the markers to angle brackets, and adds a default for ITEMS.NOTE containing the WHO macro. After Prepare, with no handler, the default should read back verbatim as "user <<WHO>>". Once I attach a handler that turns WHO into ADAM, the same call should give "user ADAM". I am setting the handler after Prepare on purpose. It shows that substitution happens each time the default is read and is not fixed when the query is prepared. That ordering is the case most likely to break if someone later caches the expanded text, so it is the one worth pinning.

The second behaviour is in the update-SQL object's DoHandleError. Some server versions reject a positioned write ("WHERE CURRENT OF") that also has a RETURNING clause, and report it as a "Token unknown" dynamic SQL error. The class keeps a static flag, FB_Bug_3343, so that the defect is reported explicitly once and later handling can take it into account. The condition has three parts, and each one must hold: the error code is 335544569, the message contains the token-unknown line, and the statement is positioned and returns columns. If any part fails, the error is an ordinary one and must reach OnErrorEx like any other.

So the test calls DoHandleError directly with made-up messages and SQL text, and counts calls to an OnErrorEx handler. The three near-misses must each raise nothing, reach the handler (three calls), and leave the flag clear: a different code (335544382), a different message ("Column unknown"), and a searched UPDATE with "WHERE ID = ?". The real defect must then raise an exception whose text contains "3343", set the flag, and skip the handler, so the count stays at three. A second identical report must not raise again and must go to the handler, bringing the count to four. I capture exceptions through testsupport::MessageOf, which returns "(no exception)" when nothing is thrown.

Because FB_Bug_3343 is static, it carries over between tests. I clear it before the checks so the test does not depend on run order, and clear it again at the end so later tests start from a known state. A shared fixture teardown could do this instead. Keeping the reset inside the test makes it visible exactly where the state is changed.

On the production side, the default-value lookup probably needs to run the stored text through the same macro expansion the SQL uses. DoHandleError needs its three-part check and the one-time raise. I still need to look at both against the tests: in particular, whether the default lookup expands macros on every call, and whether DoHandleError matches the "Token unknown" line only by its start, so that the line and column in the message do not matter.